The help text for `tesvar parse` is out of step with what the tool does. The `--stats` description lists the summary fields but leaves out the lexicon, which the summary now reports. The parse usage also gives the refusal rules twice: once as "the word limit or the work budget" and again as a fixed byte cap. The help should list every summary field and state each refusal rule once, with the byte limit shown as a default.

Describe() returns the kStats text, which ends its list at "time". The summary on standard error now includes the lexicon too, so I add it to that sentence. In the parse usage, kParseUsage.description ends with "Words past the word limit or the work budget are refused." Usage() then appends "Words longer than N bytes are refused." with N taken from kMaxLineBytes. That gives two overlapping statements about refusal, and the second reads as though the byte cap were fixed.

I cut the description back to the sentence about WORD and standard input. Usage() then adds a single sentence that gives the word limit, shows kMaxLineBytes as "bytes by default", and mentions the work budget. I keep the number in Usage() and out of the constexpr description because std::to_string can't run in that constant. "By default" assumes the limit can be overridden, probably through an option; I need to confirm that. Any golden-output test for the usage text has to be updated, and a test should check that the parse row prints the limit exactly once with the default wording, and that the stats help mentions the lexicon.